The whole-value layer has eight near-identical entry points: binary and Base64 encryption and decryption, each with and without access control. Every caller also has to look up and pass the policy's null-processing setting. Result codes and value-layout constants (version prefix, marker byte, record-IV tail) are private to this layer, so other code that reads or writes values cannot share them. A caller also cannot supply the record IV it drew for a particular value.

I want one encryption path and one decryption path, with the form chosen per call. Log lines must still name the same operations as today.

Today the header declares E, E_to_B64, E_to_ACC and E_to_B64_ACC, and their decryption twins D, D_from_B64, D_ACC and D_from_B64_ACC. Each takes an int nullProcess, except the two access-controlled decryptions, which take a QOR_KeyFetchFn instead. The API layer calls a local NullProcessOf helper that reads (*self)->data->nullProcess just to hand the value back down. EncryptWithHead takes that nullProcess too. The only way to steer the record IV is whatever the exported setter left on the thread. The core namespace defines kKeyUnusable, kRefused, kAlreadyEncrypted, kNotEncrypted and kDuplicateRefused locally, along with kPrefixBytes, kTailBytes and kVersionMarker.

The duplication comes from treating "text or binary" and "access-controlled or not" as separate functions, when they are really two flags on one operation. The null-processing value is a property of the policy, so passing it in from outside adds nothing but a way to get it wrong. The layout numbers and error codes describe the stored value format and the shared error space. They belong where other code can use them, not in this header.

I'll introduce a small ValueCall struct. It carries the op name used in log lines, a text flag, an access flag, three identities, an optional fetch callback for decryption, and an optional record IV pointer for encryption. EncryptValue and DecryptValue take it by const reference. I considered adding more positional parameters or keeping thin wrappers around a shared core. That would still leave a long list of same-typed arguments, where swapping an identity or a bool is easy and silent. Designated initializers at the call sites, such as {.op = "E_to_B64", .text = true}, make each form read plainly. Null processing will come from the policy inside the core, for every form.

The defaults carry the edge cases. With no fetch, a version the policy does not hold is still reported as unknown (kUnknownVersion). With no recordIv, encryption falls back to the thread-level setter and otherwise draws a fresh IV. EncryptWithHead therefore takes the record IV pointer in place of nullProcess. The op string must match the old function names exactly so log output does not change.

The core error codes become aliases of err::kKeyUnusable and the rest. kDone, kFailed, kUnknownVersion and kOneWay stay local. The layout constants move out of this header to the shared value format. The decrypt code then uses value::kTailBytes, value::kPrefixBytes, value::kVersionMarkerAt and value::kVersionMarker. The encrypt side's blank decision uses value::WritesBlank while keeping compatibility 3 unconditional. The header now needs the shared error-code and value-format includes. Whether algorithm_table.h is still needed alongside them needs a look, and the include block must end up as one clean list. The API layer drops NullProcessOf and routes the ACC entry points through EncryptUnderAccess and DecryptUnderAccess. Anything else that still calls the old eight names needs a look too.

Tests should pin down that each of the eight former forms produces byte-identical output and the same log op name as before. Null processing should follow the policy's setting in every form, including the access-controlled decryptions, which never took it as a parameter. An explicit recordIv should win over the thread setter, and the setter should win over a fresh draw. Decryption without a fetch should still return the unknown-version result. Finally, the aliased error codes should keep the same numeric values they had as local constants.